The costing procedures for each job kind, and priceJob, read their prices only through the program folder. Because of that they cannot be priced from any other price source, for example a fixed set of prices in a test or tool. They should take prices from a general source, and a priced job should also report the sheets and plates behind its money.

Today CostBook, CostSticker, CostSingleSheet and CostNewspaper each take a const ProgramFolder& and pass it into JobCosting, and priceJob takes one and passes it on to them. Price lookup is therefore tied to files on disk. I am replacing that parameter with a const PriceSource& across the headers and definitions. I am not wrapping the folder in some other way, because every procedure already funnels its access through JobCosting, so one abstract source covers them all. The function-pointer alias in priceJob, which picks between CostNewspaper, CostSingleSheet and CostBoxBag, has to change too. CostBoxBag's signature therefore probably moves to the same form, and its header and every caller still need a look.

CostOutcome and PriceOutcome gain a JobFigures field. The brace returns in priceJob are given an explicit empty figures value, though a one-member brace initializer would still compile and leave figures empty, in them as in CostOutcome::refused. Refusals carry empty figures. Only a costed job moves its figures out. Tests should check that a refused job still clears the result and returns no figures. They should also check that a job priced from a non-folder source gives the same money as before.